The L-system library's headers now live under a growthplot/ include prefix, and the library should stop probing the machine and its control group for memory. Its test program must still build against that layout and test only what the library still provides.

The test program includes the L-system header by its bare name, "LSystem.h". Once the headers sit under a growthplot/ prefix, that include no longer resolves, so it has to become "growthplot/LSystem.h", like the other sources. The test also checks that WordMemoryLimit returns more than zero and at most 2 GiB. That function reads numbers from files with ifstream, including the control group's limit and usage, and the library is dropping it along with its declaration. What is left in the library should be pure word and rule logic.

The caller should probably own the memory limit: the plotter seems to take a memoryLimit and, when it is 0, works out what the machine can spare at that moment. So the WordMemoryLimit test has to go. Keeping it would mean calling a function that is no longer declared. If a check of the new probe is wanted, it belongs in the plotter's tests, and that still needs a look. The StepLengthFor cases and the rule tests stay as they are, and the counted-allocation setup is unaffected.